The sleep inhibitor test still names its fake logind pointer member `m_pFake`, with the old Hungarian "p" prefix. The rest of the test suite is being moved to plain, descriptive names: dialogs, the serial port class, the main window and the view are losing their MFC-era prefixes and abbreviations. This one leftover makes the file read inconsistently with its neighbours. The member should follow the same plain `m_` style used by the other members of this test class (`m_dir`, `m_daemon`, `m_address`). Test behaviour must not change at all.

The test class tst_SleepInhibitor keeps a raw pointer to a FakeLogind object that it exports on a private D-Bus connection named "fake-logind". StartFake creates the object, sets its refuse flag, registers it at /org/freedesktop/login1 and claims the org.freedesktop.login1 service name. cleanup unregisters both, disconnects the bus, deletes the object and resets the pointer to nullptr. The individual test functions then read the fake's calls list, call LastLockReleased, set holdAnswer and call AnswerNow through that pointer.

The only thing wrong is the pointer's name. It is m_pFake, while its siblings in the same private section are m_dir, m_daemon and m_address, with no type prefix. Across the test suite, names are being moved off the old conventions: CMSComm becomes SerialPort, CProgramDlg becomes ProgramDialog, CMainFrame becomes MainWindow, CZorvanView becomes FormView. This member is the leftover "p for pointer" prefix, and I want it gone so the class reads consistently. It becomes m_fake.

I could go further, since the code itself suggests a few other tidy-ups. The pointer could become a std::unique_ptr, or StartFake (capitalised, unlike Qt's slot style) could be renamed. I am keeping this to the one identifier. Turning it into a smart pointer would change ownership and teardown order in cleanup, where unregisterObject must run before the object is deleted. That deserves its own change, not a rename. StartFake's capitalisation matches the project's other methods, such as SetDevicePath and LastError, so it stays as it is.

Every use has to change together: the declaration, the null check and delete in cleanup, the construction and registerObject call in StartFake, and the reads in goesOnWithoutLock, holdsSleepLockUntilDestroyed and destroyedBeforeAnswerLeaksNoLock. One use is conditional, the calls.size() check guarded by logindThere in goesOnWithoutLock. Since the member is private to this test class, nothing outside the file should refer to it. Still, a quick search for m_pFake across the project is worth doing before I finish.

The rename changes no logic. The nullptr default, the guard in cleanup that skips teardown when no fake was started, and every timeout and expected value stay exactly as they are. The QTRY_VERIFY_WITH_TIMEOUT waits of 5000 and 10000 ms and the 200 ms qWait are untouched.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged. That means holdsSleepLockUntilDestroyed still sees exactly one Inhibit call with "sleep" and "Zorvan Program", the lock is still held after the wait and released after deletion, and destroyedBeforeAnswerLeaksNoLock still sees the lock released after a late answer. A full build is the check that no reference to the old name remains.